Reading the DLP application categories is slow on large catalogues. For every application in every category, a separate statement fetches that application's identifiers from DlpGlobalApplications, so the number of queries grows with the catalogue. Identifiers should be gathered without a query per application. The result must be exactly what it is today: each application gets the same identifiers, in the same order, and an application with no identifiers still ends up with an empty list. A failed read should still stop the whole read, and a missing catalogue table should be handled as before.

Today ReadAppCategories walks the DlpGlobalAppCat catalogue. For each category, ReadApplications loads that category's applications, joined against the policy's DlpAppSettings. Then, for each application, it issues "select ApplicationId from DlpGlobalApplications where LocalAppId= %lu" and hands the result to ReadRows. The identifier look-up is the costly part: one statement per application, repeated for every category. All of these statements hit the same table, and the table does not change during the read.

My plan is to read DlpGlobalApplications once, selecting LocalAppId and ApplicationId, and to index the row numbers by LocalAppId. I will keep this in a small ApplicationIdentifiers object that ReadAppCategories creates after the table-existence check and passes to each ReadApplications call. The load is lazy, so no statement runs until the first application asks. The object keeps the loaded CppSQLite3Table and a map from id to row indices. For each application it moves to each matching row with setRow and decodes it through a ColumnReader over kIdentifierColumns. That keeps the column decoding and error reporting the same as ReadRows. Because the table I load also holds LocalAppId, the reader has to find ApplicationId by name, which I think it does, but I should confirm. I do the same for the CDATA countries, using a set of selected pairs, so the two changes can share a helper.

The code points toward another option: one join in ReadApplications that returns identifiers alongside each category's applications. That would still cost one statement per category, and it would mix a one-to-many expansion into the row reading of vtApplications. It would also force regrouping anyway. A single table-wide read with in-memory grouping is simpler, and it is shared across all categories.

The tricky part is matching ids the way the old "= %lu" comparison did. The map key comes from the text of the stored LocalAppId, so I need a parser that accepts only what an unsigned 32-bit id could equal. That means digits only, nothing over UINT32_MAX, and nothing NULL, empty, negative, real or non-numeric. A row that fails is left out of the map, just as the old query never matched it. This is the StoredId helper in sql_values, which the country code needs too. Row order within a group follows the table's scan order. The old query had no ORDER BY, so it probably returned rows in the same order, but that is worth checking. An application with no rows returns true and leaves vtApplicationId empty. An id that appears in several categories simply reuses the same rows.

Errors still propagate: if the reader fails on any row, Read returns false and so does ReadApplications. The element added before the failed read stays in place, but the whole read fails anyway. What Load does when the statement itself fails is the same as before, because it is the same call.

A test should build a catalogue with several categories and applications, some with several identifiers, one with none, and a row with a non-integer LocalAppId. It should check that each application's vtApplicationId matches the per-application query in content and order, and that the odd row is attached to nothing. If the harness can count statements, it should also check that identifiers cost a single query.